The BSP builder stops at the depth limit or when a node holds too few vertices, so its leaves still hold triangles that pass through the middle of their cells. Portal finding, flooding from the outside, leak search and a potentially visible set all need a tree in which every leaf is either empty space or solid. I want a build mode that keeps splitting until each leaf's triangles lie on its cell's boundary. It must not open cracks in walls by dropping thin cut pieces. Leaves that still fall short at a safety depth ceiling should be reported.

Today buildNode makes a leaf when stopsAtLimits says the depth equals maxBuildDepth or the work set holds fewer than minSplitVertices vertices. It also makes a leaf when chooseSplitter returns -1. The selection strategies pick planes to balance or to score well, and nothing stops them from picking a plane that already bounds the node. So a leaf can hold a triangle that cuts through its interior, and portals cannot be computed over such a tree. splitTriangle also throws away any piece that fails isProperTriangle. For rendering that is harmless, but for a solidity test a dropped sliver is a hole in a wall, and the flood would leak through it.

I'll add an opt-in flag, emptyLeaves, on BspTree. Under it, a node stops when every triangle is flagged as on its boundary. maxBuildDepth remains only as a ceiling, and leaves made there with inside triangles are counted in stats.leavesWithInsideTriangles. To track "on the boundary" I'll keep a per-triangle vector, onBoundary, on BspNode. It is empty in other builds, released in releaseWorkSet and cleared in makeLeaf. I could recompute it from ancestor planes at each node, but carrying flags down through the partition is cheaper. startEmptyLeaves seeds the root. Improper triangles count as settled because the partition drops them anyway. The same pass derives boundaryTolerance from the root's bounds: a millionth of the scene size plus 16 single-precision ulps of the largest coordinate. I'll test "on a plane" with liesOn against that tolerance rather than exact equality, because cut pieces carry rounding.

I'll keep the selections as they are rather than teach each strategy about boundaries. When the chosen plane already bounds the node, or nothing was chosen, insideSplitter replaces it with the nearest work-set triangle still inside the cell. buildNode then has to skip the -1 leaf path in this mode, because a node that passed stopsAtLimits always has an inside triangle. The catch is the selection's hand-over: surface-area selection may have prepared cells and groups for the children on its own plane. So redirectHandOver must redirect the cell to the new splitter's position and drop madeFor and groups. Otherwise stale work describes the wrong split.

For the cracks, splitTriangle will keep pieces that are not proper but have any area in double precision. That is a new free function, hasArea, declared beside isProperTriangle. These slivers are never chosen as splitters, so they count as settled. That means a leaf may draw a sliver it does not quite bound, which I'll document on the flag. The vertex limit is ignored in this mode. wouldGrowTooFar still applies, and growth-stopped leaves go through makeLeaf, so they are counted too when they have inside triangles.

Tests should pin down several things. First, an empty-leaf build of a simple closed box or room ends with zero leavesWithInsideTriangles. Second, a low depth ceiling produces a nonzero count. Third, a selection that picks a bounding plane is redirected and the partition remains consistent. Fourth, slivers from a near-degenerate cut survive only in this mode. Fifth, non-empty-leaf builds are unchanged. The inspect report should surface the flag and the count.